Test account setup is split across two places. The general test support file, which also handles temporary homes and running as nobody, has its own routine for making local users and groups. Separately, a test-users header sits in the helper test folder, where only helper tests reach it naturally. Every suite that needs a test account should get it from one shared place under the common test support area. That stops the two copies drifting apart and keeps the general support file about its own job.

Right now the support file's `ensureUser` calls `ensureUserOnce` up to 20 times, sleeping 100 ms between attempts, because another test process may briefly hold the account database lock. `ensureUserOnce` creates each missing group with `groupadd -f --system`. It creates the user, if absent, with `useradd --system --user-group --no-create-home` and a nologin shell. It adds any missing group membership with `usermod -a -G`. It returns the uid only once `getpwnam` finds the user and `inGroup` confirms every group, either through the group's member list or through the primary gid. Each tool runs through `runProcess` with a 60 second timeout.

A test-users header already exists under the helper tests. I would rather give that one module a shared home than keep two account creators that could disagree on flags or on retries. So I'm moving it to the support folder and deleting the copy here. The general support file then includes the moved header, and the general header drops the `ensureUser` declaration and its `<optional>` and `<vector>` includes. The `<thread>` and Process.h includes only served this code, so they go too. I still need to confirm nothing else in the file calls `runProcess` or sleeps. I also need to check that the moved module covers what callers of `ensureUser` relied on: idempotence, the lock retry, extra groups, and returning nullopt on failure. If it doesn't, those callers need adjusting.

Beyond this file, the helper tests that included the old path must include the new one. The build setup probably has to list the moved source under its new location. Any other caller of `ensureUser` needs a look. A test should show that asking for a missing account with extra groups gives back a uid whose user is in every group. Asking again should give the same uid. Several processes asking at once should all succeed.